Cancelling an edit in the zoom widget does not hold up for the free text. The edit is undone to its starting point, but the next apply stores whatever is still in the text editor as the free text. The typed text comes back and the cancel is quietly undone. Once an edit is cancelled, later applies should keep the restored text and the other restored fields, such as the colour.

Today ZoomWidget::UndoEdit only forwards to model_->UndoEdit(toStart). The model reverts its working record, but the text editor widget keeps the text the user typed. Applying, for example through CommitTextEditor, takes the editor's text and stores it as the free text. So after a cancel, the next commit writes the undone string back into the model. I could make the commit path check whether an undo has happened since the last edit. That adds state and spreads the fix across callers. The simpler fix is to resynchronise at the point of undo: after the model reverts, set the editor's plain text from model_->working().record.String_[FreeText] and call StyleTextEditor() again so its look matches the restored record. The toStart flag needs no special case, because the editor just mirrors whatever the model ends up holding.

The test should type " there" after "Hello" and confirm with Return. It then changes the text colour and checks "Hello there" is stored. Next it undoes to the start and commits the editor. It should pin down that the free text is "Hello" again, and that Color is back to 0, so the commit does not disturb the other restored fields.